Date-entry fields are built by hand in many forms. Each one creates a masked edit, sets its object name, repeats the literal mask "9999-99-99;0; " and picks its own fixed width (84, 85, 90, 110, or none). The weekday label beside a date is also built ad hoc. If the date format or the look of these fields ever changes, every form has to be edited, and forms drift apart. All forms should get date edits and weekday labels from one shared place, with each screen still keeping the width it has today.

In this form, CreateDateEdit makes a TwMaskEdit, sets its object name, applies the "9999-99-99;0; " mask, sets tag 11 and fixes the width at 84. CreateWeekdayLabel makes a TwLabel that is 34 wide and centred. Other forms repeat the same mask with their own widths: DCI090, DES040, DEI010 and DEI020 use 90; DCI050 uses 110; DCH050 uses 110 and 90; PanelKit's DateEdit uses 85. Some, like DXI100's lambda and DCI050's record pages, set no width at all. No shared routine exists, so the mask string is copied everywhere.

I'll put one date-edit factory and one weekday-label factory in a shared forms header. The factory takes the parent, the object name and a width. A width of 0 means no fixed width, which covers the callers that never set one. Here I call it without a width, so its default has to match the 84 this form uses now. I still need to check that. The weekday factory takes over this file's local helper, and it must keep the 34 width and centre alignment. Setting tag 11 is specific to this form, so I keep it in CreateDateEdit instead of moving it into the shared code. DCI050's record pages pass an empty name, and I should confirm that an empty object name is harmless there. DCI090 and the DEI forms build their weekday labels with other widths and styles, so I'm leaving those alone for now.

A test should build each affected form and check that the object names, edit masks, fixed widths and tag are unchanged. It should also check that passing width 0 leaves the width unconstrained.